Brightness edits in the console manager dialog are sent to the consoles straight away. If the user then closes the dialog without writing the list, the consoles keep the new brightness, so cancelling does not really cancel anything. Closing without writing should send each touched console its brightness from when the dialog opened. Also, writing the list reboots the mixer, so it should ask first when on-air actions are protected.

Right now a brightness edit goes to the console at once, but only while the list is unchanged. The dialog keeps no record of what the console showed before. `done` closes the dialog and has nothing to send back, so Cancel leaves the hardware changed while the copy is thrown away. I'll add a member to the header, a `std::map<int, std::uint32_t>` keyed by console id, holding the brightness each console had the first time it was sent. A map gives one entry per console even when several edits follow. `Open` clears it. In `done`, for any result other than Accepted, and only while `FMixer` is set and the connection is `csOpened`, each entry is sent back. The header comment should say this.

The OK button will run `ConfirmOnAirAction` with a new `kWriteQuestion` before `accept`. A test should edit console 1 twice and console 0 once, then Cancel. It should check that exactly one restore goes to each console, carrying the value from when the dialog opened. A reopen followed by Cancel with no edits should send nothing.